One-line contact fields keep only a bounded prefix of long values. So does the add/edit form, which pairs what it shows with the stored text, and tests set a box's text directly as if that were the value. The main window then decides which rows to show, and what the address chooser reads, from truncated display text. Each box should hold its full stored value while drawing only a bounded, start-aligned prefix. Saving an unedited long value must keep it whole.

Today Main::ListaNomes_Click passes each one-line column through boundedLine before setText, then resets every one-line box's cursor to 0 so a long value shows its start. Because the box then holds only the prefix, it records the full value in m_held through hold(), and toSave() gives back the stored text when the shown text is unchanged. That bookkeeping lives in one form, Main has none, and anything reading text() gets the cut version. I want the value to belong to the box. A QLineEdit subclass, BoundedLineEdit, with setValue/value keeps the whole string and handles the drawn prefix and cursor reset itself. The other way would be spreading hold/toSave-style maps into Main, which repeats the problem.

Main's one-line boxes and frmAddEdit's line() factory become BoundedLineEdit. The visibility loop and website check use value(). birthDateAccepted and the photo path read value(). The TextBounds include goes away from both files. Morada and Obs stay plain setText boxes, and the long-note read-only rule stays. The max-length limit may still cut the drawn prefix, and values() probably needs to read value() for unedited boxes. Tests that seeded emails with setText must switch to setValue, or frmEmail would not see them. Tests should pin down three things: a 60-character address and a long group survive intact in value() while the layout still fits, an unedited long field saves whole, and an edited one saves the edit.